The dark seam between the two wood boards is painted as one fixed brown, so it ignores the grain and each board's tint. It looks like a flat line drawn on top of the texture rather than a gap in the wood. The seam should stay dark but keep the wood's own colour and grain under it.

In makeWood each pixel gets its grain colour and is multiplied by its board's boardTint. The seam is measured as the distance from u = 0.25 or u = 0.75, in pixels. When that distance is under 1, the colour is replaced outright with the constant seamColor. Between 1 and 3 it is scaled by 0.80 + 0.10 * (seam - 1). So the shaded rim darkens the real wood, but the core throws it away. There is also a jump at the boundary: the rim starts at 80% of the local wood, while the core is an unrelated fixed brown. The core also looks the same on both boards, even though the two boards are tinted differently.

I want the core to be a darker version of whatever lies beneath it, so I'll use scale(c, 0.55). The seam then reads as a steady ramp: 0.55 at the core, 0.80 at the rim, and full brightness by 3 pixels. It also carries the grain and the board tint. I could tint seamColor per board instead, but that would still flatten the grain, and scaling is what the rim code already does. seamColor becomes unused, so I'll remove it. I'm also adding <algorithm> to the includes.

A test should check three things. Seam pixels should equal 0.55 times the tinted wood colour at that spot. Seam pixels on the two boards should differ. Pixels 3 or more away from both seams should be unchanged.